When balloon hints are switched on, the grid creates its balloon window with no tip at all, so until a cell asks for its own hint the window has no title or icon. It should instead start with the default tip: the title "ToolTipText" and the error icon. Switching balloons off should still take the window away completely, so that it cannot show again.

Right now `BalloonInit` builds the window inline as a `TGridBalloon` parented to the grid, then applies `InitialDelay` and the other delays only when they are not -1. Nothing gives the window a starting tip, so `Title()` and `Icon()` hold whatever the window defaults to. `BalloonDone` deletes through `h.BalloonWnd.data()` and clears `Init` and `LastBalloonPos`. The fix is to give the new window a first tip right after it is made: `setTip` with the title "ToolTipText", empty text and `biError`. Because the `Init` guard returns early, this happens only once per init, and a cell's own tip replaces it later. The delay setup after it stays as it is.

I'm putting the steps into three small helpers in the file's local namespace: creating the window, adding the starting tool, and destroying it. That way `BalloonInit` and `BalloonDone` read as create, add tool and destroy instead of raw `new`, `setTip` and `delete`. The destroy helper takes the `QPointer` by reference. It deletes the window, which is harmless when the pointer is already null, and then sets the pointer to null itself so the reset is plain to see. I need `<QPointer>` for this. The `Icon` parameter is an `int`, so `biError` has to pass through cleanly. The hover test should check that a freshly made balloon window reports the title "ToolTipText" and the icon `biError`, next to its existing checks on `Alpha` and the delays.